Predicates that compare a child or attribute step with a variable, or with an expression fixed for one evaluation, skip the in-place node test and take the general comparison path. Such predicates should be tested in place too, with the same results and errors. Host extension values currently get in the way: the node-condition code has no way to learn whether such a value compares like a plain string.

Today CValueCompareExtension offers only CompareNodeSetWithValue and CompareValueWithNodeSet. An extension value compared with a node set is a black box, and the only thing the caller can do is hand the whole comparison over. The new step-versus-operand condition wants to read the operand once per evaluation and then walk the step nodes itself, the way the literal case already does. For an extension value it needs the host to say whether the value behaves as a string. If it does, the condition needs the text (for = and !=) or the number (for the other operators).

I am adding a virtual ComparesAsText with a default that returns false. Existing hosts keep their behaviour without any change, and that covers fragments and other custom values. Only the output that op reads gets filled in. Returning false means the caller falls back to the two existing calls. The tests should show that node sets and extension values still give the general results, including error cases.